Loading posting lists into a bitmap is slow. Each decoded text calls bitmap_set, which locks and unlocks its chunk handle, and a posting record's texts come in runs within one chunk, so the locking costs more than setting the bit. Walks that count members along a text set have a similar problem: they either step member by member or lock the same chunk over and over. I want posting loads to be fast without changing which members, count or errors result. I also want a way to count the members strictly between two texts, and to learn whether the upper text is itself a member.

Today the posting decoder's sink hands every text to bitmap_set. That call resolves the chunk, allocates it if needed, takes the handle pointer, sets one bit and releases the handle. The bit flip is trivial next to the lock and unlock, and consecutive texts usually land in the same chunk. Counting also has no ranged primitive. bitmap_index counts below one text, and bitmap_members materialises everything, so a walk counting gaps pays either per member or per lock.

I'll add a small stateful setter that keeps the last chunk's pointer while successive texts stay in that chunk. It must behave exactly like bitmap_set. Bit 0 and special bitmaps are ignored, and an out-of-geometry text reports kErrorTextOutOfRange. The bitmap's count is cleared only when a bit actually changes. When the chunk changes, I release the held chunk before creating a new one, because bitmap_set holds nothing at that point either. The contract is that nothing else touches the bitmap or locks handles between calls, so the sink has to release in two places. It releases before bitmap_or_bytes handles a raw slice, and bitmap_or_postings releases after every record, so nothing is locked while the next record is fetched. Batching all texts of a record and setting them afterwards would also work, but it needs a buffer, and the setter gets the same saving without one.

For counting, I'll add bitmap_count_between(b, from, to, has_to) and a BitmapCounter that holds one chunk locked across calls. Chunk handles are fixed, so holding them costs no memory. The range excludes both ends, texts past the geometry simply aren't members, and to at or below from yields zero. Bits are counted bytewise at the edges and as 8-byte words in the middle, with count_bits for long runs. The counter skips special bitmaps, and it must be released, or destroyed, before the bitmap goes away.

Tests should pin down two things. First, the setter must match bitmap_set on the same inputs: runs within one chunk, jumps across chunks and back, repeats, 0, and a text past the geometry, with the same members, count and error count. No chunk may be left in the locked state, and the setter must still work after a release. Second, the count must agree with an ordered-set model, across bytes, words, chunk boundaries and the geometry's end, on both sparse and dense bitmaps, with has_to correct and no errors reported.